Painting the frequency spectrum display still allocates heap memory on every frame, even when nothing about its layout has changed. Each grid line with a fade, the shaded band behind the frequency labels, and the dark hints at the edges of a zoomed view all build fresh gradient objects each time they are drawn. The display repaints continuously while audio is running, so this is a steady stream of allocations on the UI thread. Once the display has painted a frame or two, painting it again should allocate nothing, and it should look exactly as it does now.

Right now three paint helpers in FrequencySpectrumDisplay each declare a local gui::Gradient and add two colour stops to it before calling canvas.fillGradient. paintGridLine does this for every line whose fade is greater than 1, using the line's colour c faded to alpha 0 at one end. paintLabelBand builds a transparent-to-black shade (alpha 0 to 110) whenever shadeHeight is positive. paintEdgeHints builds a black-to-transparent hint (alpha 160 to 0) and draws it on the left, the right, or both sides, scaling it with the per-side alpha passed to fillGradient. A gradient's stops are probably held in growable storage, so each of these locals probably costs an allocation and a free every frame, and for the grid lines once per line.

I will make the gradients members of the display so their storage lives from frame to frame. The label band shade and the edge hint never change: their colours are constants and the per-side strength of the edge hint already comes from fillGradient's alpha argument, not from the stops. So bandShade_ and edgeHint_ can be filled once in the constructor and simply reused in paint. The grid line fade is different, because its stops depend on each line's colour. For it I keep one lineFade_ and, for each faded line, clear its stops and add the two new ones. Clearing should keep the capacity, so once it has held two stops, rewriting them never allocates again. I need to confirm that Gradient offers a clearStops that behaves this way, and the header needs gui/Gradient.h and the three members, with a short comment saying why they exist.

I could instead cache one gradient per distinct grid line colour, but the colour comes into paintGridLine as a parameter and may change with hover or animation, so a cache would need keys and invalidation for no gain over rewriting two stops. A static local gradient would avoid the member but would be shared between every display instance and is harder to reason about, so per-instance members are the better fit.

These gradients are not the only allocations on the paint path, so the goal needs matching work elsewhere. Control::paintTree copies children_ into a fresh vector on every paint. It should reuse a vector member instead, moving it out while in use so that a nested paint of the same control gets its own storage, and moving it back afterwards. FrequencyDisplay::gridFrequencies builds a new vector of frequencies on each call. It can return a span over two constant tables, one full and one for narrow widths, that hold the same values as the current loops produce. Callers that stored the result in a vector, including the axes test, then take a span.

On edge cases: the gradient shared across grid lines is rebuilt before each use, so a line can never draw with the previous line's colour. The edge hint must still be drawn at the right strength on each side, and since the alpha is an argument to fillGradient, reusing a single gradient for both sides is fine. The unfaded branch of paintGridLine stays as fillRect and does not touch the gradient. Moving the children vector out of the member while painting also keeps re-entrant painting correct.

For tests, the existing axes test should still get the same grid frequencies through the span, with 10, 30, 50, 70 and 85 first when narrow. Ideally there would also be a test that paints the display once to warm it up, then counts allocations during a second paint and expects zero, and a check that the rendered output stays the same.